When the package's library directory is put on auto_path, it goes in exactly as the library directory is reported, which can include a "bin/.." segment. Scripts loaded from there then show awkward paths in errors and in [info script]. The entry should read as the plain install path.

FindPackage copies the global auto_path, or starts an empty list if it is unset, and puts a string object built from LibraryDir() at the front with Tcl_ListObjReplace. Then it writes the list back. LibraryDir() probably builds its result relative to the executable, which gives a form like "…/bin/../lib/…". Tcl keeps that text as it is, so every script found through this entry carries the un-collapsed path. Fixing it where LibraryDir() is built could affect other callers, so I would rather normalize only here with Tcl_FSGetNormalizedPath.

The catch is ownership. The normalized object belongs to the path object I pass in, so I take a reference on the given object, duplicate the result, and only then release the reference. If normalization returns null, I fall back to duplicating the given string. A test should check that auto_path's first element has no "bin/.." in it and still names the same directory.